Keyed filtering gets slow when the key column has many distinct values. Each row needs its key looked up among all the keys seen so far. Each new key makes a fresh filter instance with its own call setup. At the end of the run, unloading the instances in creation order makes the module search through the other instances each time.

The wanted result is that runs with a large number of keys stay quick, both per row and at teardown. The output should stay the same: each key keeps its own instance, and a key that failed to set up is still not kept.

Today `KeyedInstances` keys an `std::unordered_map<std::string, int32_t>` with a transparent hash, and each `Entry` in the deque also holds its own key string. Every row's `Find` goes through a node-based map. With many keys that means chasing scattered nodes and then comparing against the key string held in each node. I will replace it with open addressing and linear probing over a flat slot array. Each slot keeps the full hash and the instance number, so a probe rejects most mismatches without touching a string. The keys move into a plain vector indexed by instance number, so the one string compare hits compact memory. I considered reserving the map instead, but it would still be nodes. The table starts at 64 slots and doubles whenever the keys would fill more than half of it, reinserting from the stored hashes without rehashing any strings. As a consequence, `KeyOf` references are only valid until the next new key, and the header comment has to say so.

Ordering in `Make` matters. The key is appended to the key vector and indexed only after load and set-state succeed, so a refused key is popped and never reaches the index or the vector. The index step therefore requires that the key already be in place. All instances can share one set of ProcessData parameters, with the type set to filter once in the constructor, instead of each session holding its own.

`UnloadAll` should go newest first. The module's UNLOAD looks for another loaded instance in creation order, so the oldest, which is still loaded, ends that search at once; creation order makes teardown quadratic. On the caller side, the per-key streams can live in a deque rather than as separate heap objects.

A test should add enough keys to force growth past the first table size, check that each key gets the expected number, look them all up again, and check the count.